A long flight's telemetry is held as one heap-allocated string per line, so adding a line each second allocates. Rebuilding or writing the text also has to walk every line. Telemetry should be stored compactly, with appending a line normally allocating nothing. The live text, the hand-off, file writing and report generation must keep producing the same text.

Today the flight telemetry is a std::vector<std::string>. BuildTelemetryText walks the vector twice, once to size the reserve and once to append each line with CR LF. TakeLiveTelemetryAdded decides whether the list was replaced by keeping copies of the first and last handed lines and comparing them as strings. That is costly, and it can be fooled by a replacement list whose first and last lines happen to match. I am switching the header's declarations of BuildTelemetryText and the lines overload of WriteTelemetryFile, and every caller, to the packed TTelemetryLines type. It stores lines in blocks and keeps a running byte count, so the reserve becomes TextBytes(). Text is read in pieces through a reader, and a Generation() value replaces the first/last string checks.

Everything that names the vector has to follow. That covers the report callback type, the kept TelemetryLines copy in finish progress, LoadActiveFlightRecord and LoadActiveTelemetryLines. The file writer streams the reader's pieces instead of building its own 64 KiB chunks. The output should stay byte-identical: the header, then each line followed by CR LF. A hot-path test should pin down that pushing lines into the open block allocates nothing and that size() counts every line. I also still need to check that a clear, reload or replace changes the generation.